The dock slide is now driven by a clock rather than by counting timer ticks. Because of that, the screenshot tool no longer reaches the fully open dock when it calls the timer callback repeatedly in a loop. The snapshot with the dock open then the channel strip should again capture the slide's end state, at any UI scale.

Right now the snapshot loop clicks the spring button and then calls dock.timerCallback() up to 200 times while isTimerRunning() holds. That worked when each callback advanced the slide by a fixed fraction. The slide now follows a clock, though, and the other tests fake that clock, advancing it before each callback, mostly by MatrixDock::stepIntervalMs. With a real clock, a tight loop of callbacks sees almost no time pass. The dock would barely move, or the loop would run out before the slide ends. This tool has no fake clock to advance, and waiting out real time would be slow and fragile.

What we want is the picture of where the slide ends, so I jump straight to it. I call dock.setOpen(true, false), which opens without animating, and then editor.applyEditorHeight(-1) so the window takes on the dock's new height, as it would have while following the slide. The finishSlide helper elsewhere gets the same treatment. The check is that the snapshot shows the dock fully open beneath the strip, at each percent the tool renders.